The title window comes up late. Looking for the card pictures runs before it is created, and the captions' drop shadow has to be rendered off screen before the window can first show. The title should appear at once. A data folder without pictures should still be reported once.

Today start() calls checkDataFolder() first, ahead of the unreadable-store message, createTitle() and showTitle(). So the search for card pictures delays the title's first paint. The header comment says the same: both messages come first. The captions from makeShadowedLabel also get a QGraphicsDropShadowEffect. That effect renders the label off screen and blurs it, which is more work before the first paint. I move checkDataFolder() to just after painted.wait(), so the message is said over the title window and before createMain(). The store message stays where it is. I also rewrite the header comment so it lists checkDataFolder() between showTitle and createMain.

For the shadow, the existing comment already rules out a style sheet, because it would start Qt's style sheet machinery too early. So I let a QLabel subclass draw the text twice in its own paintEvent: dark green offset by (2, 2), then white on top. The cost is that the old blur radius is gone and the shadow becomes a hard edge. Alignment and font come from the label, so callers don't change. A test should check three things: the data-folder message is not raised before the title has painted, it is raised only once, and createMain() still runs after it.